The evaluation tool can check strains, Tang poems, cipu patterns and classics, but it cannot evaluate couplets yet. I want a `couplets` command for shihai-evaluate. It should take the rhyme books database and, optionally, a classics database, so couplet scoring can be measured like the other evaluations.

Right now main() in shihai-evaluate dispatches on the command string inside a try block. The strains, tangshi and cipu commands get the loaded books. Anything not recognised falls through to a usage message and returns 2. There is no path for couplets, so I am adding a branch that calls a new evaluator, declared in a couplets header under tools/evaluate. The evaluator needs the rhyme books and a classics database. It also needs a distribution and an output stream, so I reuse the existing dist() and out that other commands probably already use.

For the classics path I follow the existing optional-argument style: args.value(3) with a default of "date/classics.db". That default string should be checked against whatever the classics command uses, since "date" might be a typo. Putting the call inside the try means thrown errors print through the shared handler. The usage text has to list couplets with its nested optional arguments. A test should check that the command runs both with the default path and with an explicit one.